The benchmark tool has no way to measure the cost of the viewer's new lost-line handling. That handling covers reconnect waiting, stale-value greying, and per-pass line watching in the main loop. I want a "viewer" section that can be run alongside the existing sections and selected with --only viewer, so any overhead it adds to polling is visible.

Today the bench driver runs the diagram, trim, loop, log, memory and publish sections, each gated by opt.Wants on its name. Usage lists those names as the valid sections. The viewer's main loop is about to gain line watching: BeforePass, ChannelPolled and PassDone run on each pass, a reconnect wait takes over when the line is lost with reconnecting on and the identity known, and panels can be greyed as stale. None of the current sections targets that path. I am adding a bench::RunViewer entry point, called with the same opt and targets as the others, and wiring it in behind opt.Wants("viewer"). It goes after memory and before publish, probably so that publish still sees every section's figures. The section name also goes into the Usage text.

RunViewer itself has to be declared and implemented in the bench sources, which still need a look. A sensible check is that --only viewer runs just that section. Another is that the default run includes it without disturbing the order of the other sections.